The customer history benchmark no longer measures what an operator waits for. It times Refine with "This customer only" cleared, then jumps to the last lab and expects every lab in the dataset. The window now lists only a first page and reads more as the operator walks the grid, so that check fails. It should time Refine up to the first page shown in the grid, against a bare read of that same page with the same bound values. It should also report how much memory the process holds before and after, so a window that loads the whole table again shows up.

Today `refineAll` clicks Refine, calls `last()` on `qryLabHist`, scrolls `dbgLabList` to the bottom, processes events and requires `recordCount()` to equal the number of generated labs. `bareQuery` prepares the window's SQL once and reads every row, requiring exactly that many. That fit a window that loaded every customer's labs at once. The window now reads labs in pages: the history test expects fewer than 100 records after the filter is cleared, with later labs arriving as the keys move down. So the old equality cannot hold, and forcing `last()` would only measure walking every page.

The number worth timing is the first screen. The loop becomes Refine plus `processEvents`, and it checks that the dataset holds as many rows as the window listed when it was first shown. That count comes from `recordCount()` right after `SetLockCustomer(false)`, not from a constant. Whatever page size the window settles on, the bench follows it. I'll print it as "first page: N of M labs" so the ratio can be read in context.

The paged statement probably carries bound values, for the page boundary or a limit, and not just text. So copying `sql()` is not enough. I'll take `params()` from `qryLabHist` and bind each one as `:key` on the bare query before every `exec`, since the loop re-runs the prepared statement. `printPlan` also needs those values to explain the same statement. Its signature in the bench helpers has to accept a `data::Params`, and I still need to check how it binds them for SQLite and PostgreSQL. Without the values the plan would describe a different query, or fail to prepare.

For the bare side's check I'll relax the equality to "fewer than expected is an error". The window's page statement may fetch a row beyond what it keeps, probably to know whether more follow. The bare read of that statement could then return more rows than the window's `recordCount()`, and that is not a fault. Reading fewer means the statement or its values went wrong, and that should still skip with an error. The window side keeps a strict equality, because a changed count there means the first page was not what was shown.

For memory I'll read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and give in MB. The first sample is taken after generation and `analyze`, just before the seam, data module and window are built. The second is taken after both runs. If the file cannot be opened or parsed, the value is 0 rather than an abort. This is Linux-only and coarse, but it is enough to see whether a run balloons toward the size of the table. The header comment changes to describe the two new benchmark names and the extra line of output.

The bench itself only checks page counts. Correctness of paging belongs in the window's tests. Those tests should walk every lab with the Down key and get the full ordered list once, with the WSName of the last lab right. Ctrl+Home should land back on the first lab. After deleting a lab that a locate reached far down, the cursor should stand on its predecessor and the dataset should still hold fewer than the whole table. Together they confirm the first page timed here is a real page of a complete listing.